The engine compares geometry.rule against bare literals, mostly 2 for Renju, and several files define their own private RENJU = 2. With Caro joining the rule set, these magic numbers are easy to get wrong. Every rule check should go through one shared, named set of rule values.

This file checks Renju in two places, scoreTrialMove and preselectMove, by comparing geometry.rule with the literal 2. The same literal, or a file-local constexpr RENJU = 2, shows up across the search, evaluation, forbidden-point and test code. The manager's setting is now mapped to one enumerated rule that also covers Caro, and the test pins the precedence order of Renju, then Caro, then exactly five. A stray 2 would silently drift if the numbering ever changed. So each comparison here becomes RULE_RENJU, and the behaviour stays the same, assuming RULE_RENJU still equals 2.

I am not touching the logic. Black's open-four exception and the renjuBlack flag mean what they did before. The file needs the shared rule header to be reachable, and I should check whether it already arrives through an include. Everywhere else, the private RENJU constants go away and the literal 0 for free-style becomes RULE_FREESTYLE. The existing search and benchmark results should come out unchanged, because node totals are compared across versions. The rule-mapping test covers the new mapping itself.